When a read of the points file fails partway through, for example on a network share or a removable disk, the ASCII import dialog silently scans only part of it. Statistics and Execute should instead tell the user which file failed and why. The figures already shown should stay, and no grid should be built from a partial file.

Right now ScanStatistics calls ScanAsciiStatisticsFile and ignores its result, then always calls ShowStatistics. OnExecute calls ScanStatistics and goes straight on to CheckAsciiImport with whatever m_stats holds. If a read fails midway, the dialog carries on as if the scan worked. The scanner now reads to the end and can report a failure string naming the file and the reason. So I make ScanStatistics return bool. On failure it shows that string in an MB_OK | MB_ICONEXCLAMATION box and returns false before ShowStatistics, so the values shown stay as they were. OnExecute returns early on false, before CheckAsciiImport and before any job starts.

The header comment needs to describe the new return value. A test should mount a file system that returns EIO partway into the file and press both Statistics and Execute. Each press should give exactly one box with the text "File \"path\": <strerror(EIO)>.". The figures should be unchanged, no job window should appear, and the old layer should stay. Once reads succeed again, Execute should build the grid.